When a PostgreSQL archive cannot be connected to, every failure is treated as the server being unreachable, so the program keeps waiting and retrying. That includes a wrong or missing password, a database or role that does not exist, or a login the server's access rules reject. These are wrong settings that waiting will never fix. They should be reported at once as errors, while a server that is down, starting, stopping or full is still waited for.

Today OpenPostgres throws DbError(why, true) whenever PQstatus is not CONNECTION_OK. Archive::Open copies the error's ConnectionLost() into its unreachable flag, so every login failure looks transient to whatever waits on that flag, including a bad password. I need to tell a refusal apart from no answer before the error is thrown, and pass !refused as the second argument. The check has to run before PQfinish, because it needs the live PGconn.

A failed connect gives no PGresult and so no SQLSTATE; there is only PQerrorMessage. So I use PQconnectionNeedsPassword for the missing-password case and otherwise look for a short list of phrases in the message: "authentication failed", "does not exist", "no pg_hba.conf entry", "not permitted to log in" and "permission denied". Those phrases are English. A server set to another message language probably won't match, and then the failure falls back to retryable, which is today's behaviour rather than a new error. "The database system is starting up", "shutting down" and "too many clients" must stay retryable, and none of them contains the listed phrases. The out-of-memory path keeps its retryable flag. A test should pin down that a wrong password or a missing database leaves the unreachable flag false, while a closed port leaves it true.